The record importer is fed rows by both the CSV reader and the worksheet (.xlsx) reader, yet its name and header still present it as CSV-only. The worksheet code should depend on a format-neutral row importer, so the shared validation clearly serves every row source and new sources do not have to lean on a CSV-named type.

Today `WorksheetRows` includes the CSV import header and keeps a `CsvImporter&` that it hands each worksheet row to. The rows arrive shaped like a CSV row's fields, with each cell's stored type, so the importer can refuse a name or Raw a spreadsheet stored as anything but text. Its checks are not really about CSV syntax; they are about rows. I am renaming the type to `RowImporter` and moving it to its own header. Keeping a CSV-named alias would leave the confusion in place, so I am not doing that. The header comments still describe rows "as the fields a CSV row would have", and that wording stays true.

Behaviour should not change. This header needs the new include, the constructor parameter and the member type. The constructor definition and the `ReadRecordSheet` overloads need the same rename, along with `DescribeCsvErrors`, the bench, the fuzz target and the round-trip test. The command-line front end now maps each importer message id to its format through a table. A compile-time check confirms each format's conversions match that message's argument signature, and the table replaces the old per-syntax switch. Tests should pin that CSV and worksheet imports give the same records and messages as before.